Integer curves and curve loading misbehave at the edges. When a parabola through large keys overshoots the 32-bit range, the integer value at that time comes out as 0 instead of the nearest end of the range. Loading keys from a stream leaves them in stored order, although lookups assume they are sorted. It also trusts the stored count and keeps making keys until the bytes run out. Out-of-range results should sit at the range's end. Loaded keys should always end up sorted, on success and on failure. A count the remaining bytes cannot hold should be refused before any key is made.

Today `Rounded` returns 0 when the value is not finite and also when its magnitude exceeds `int32_t` max. A parabola through large values can overshoot that range, so an integer curve jumps to 0 exactly where it should sit at an extreme. I'll keep 0 only for non-finite values, since those are faults of the arithmetic. Everything else gets `nearbyint` and then a clamp to the `int32_t` min and max. Clamping after rounding keeps the cast defined. A test with keys 0, 2000000000, 0 sampled far out should give `INT32_MIN`, not a wrap and not 0.

`LoadFromStream` appends keys without sorting. The header says so, and the current test even expects the stored keys to follow the existing one unsorted. Lookups take the keys as sorted, so I'll sort on every way out of the loop. That covers a key that fails to be made, the normal end, and the `ENimbraError` catch, where bytes end inside a key. The keys read so far stay, and they come out sorted. I could instead sort lazily at lookup, but sorting once at load keeps the curve's invariant in one place. The header comment needs to say it sorts and that an unholdable count is refused.

The count is not checked today. A huge count makes keys one by one until the stream throws. Before making any key I'll compare the count times the smallest stored key (time, flag and one value, 4 + 1 + 4 bytes) against `RemainingInContainer`. I'll do the multiplication in `int64_t` so it cannot overflow. Tests should pin three things: a huge count leaves the curve with zero keys, a stream truncated within a key keeps the earlier keys sorted, and a normal read merges with existing keys in time order.